The fair tickets window, opened from the question editor, is not among the editor windows checked for what happens once the bank under that name has been replaced or closed. The other windows, such as ticket creation, cover pictures and the console, are already held to this: they check the bank before they write, and a window left open keeps refusing afterwards. The fair tickets window's "Створити" should behave the same way, so it never writes a balanced deal into a bank the editor has let go. The existing bank-replaced tests should cover it.

Two tests, BankReplaced.TheEditorsOtherWindowsCheckBeforeTheyWrite and BankReplaced.AnEditorWindowLeftOpenKeepsRefusing, each walk a table of editor windows. Every entry builds a window from the Make_Question editor and its dbfile, then presses that window's write button. The tests then compare what was said against told_replaced or told_let_go. Fair_Bilets has no entry in either table, so nothing holds its btnOk_Click to the same rule. Whether the window already checks the bank at the right moment still needs a look. This change only adds the coverage.

To drive the window I need a valid size and a non-empty results list. Otherwise btnOk_Click probably stops on its own input checks before it reaches the bank. I put this in a small helper shared by both tables. It sets txtCount to "1". If lstFiles is empty, it adds one item named results.sqlite3 and stores that same path under Qt::UserRole, which is presumably where the window reads the path from. Then it presses btnOk_Click. The file does not have to exist, on one condition: the bank check runs before any results file is opened. That ordering is the point of the test. If the window read the results first, the test would fail on the missing file and would not reach the bank check. The guard on an empty list keeps a reused window from collecting a second copy of the entry.

Each entry constructs Fair_Bilets(&w, w.dbfile), like the console entries. The test pins down three things: no write happens, the replaced warning appears, and in the left-open case the close warning follows. The CLI side is tested separately. There, --balance refusals leave the bank byte for byte unchanged.